When a user types an output directory that does not exist in the split window, the split does not offer to create it. It should ask "Create it?" with a Create button and Cancel. Cancel should go back to the window with what was typed kept. Separately, the message dialog's buttons should answer to their underlined letter, with or without Alt, as desktop message boxes do.

The message form in this file maps each TMsgButton to facts in kButtons: a role name and a caption with a mnemonic. The split folder prompt needs a new kind, CreateFolder. I give it the "YesToAll" role like Export and the other custom answers, and the caption "C&reate". I put the "r" under the line because Cancel already uses "C". The enum and kButtonKinds grow with it, and InEnumOrder keeps the table in order. keyPressEvent already handles Escape through plan_.Cancel. It then hands everything else to QDialog, so a bare letter presses nothing.

After the Escape branch, I add a check for events without Control or Meta. It loops over plan_.Buttons, takes QKeySequence::mnemonic of each button's text, and clicks the first whose key matches. Nothing in this form takes typed text, so plain letters are free to use. An Alt press reaches here only if no shortcut claimed it first. Tests should cover N, Alt+N, Y and C on the Yes/No/Cancel save question. They should also check the split prompt's text and that Cancel brings the dialog back.